Several rename-preview tests for FileSystemService repeat the same setup: build a Template with a name and a renaming pattern, then ask a fresh service for the previews of a single file. The copies differ only in incidental details, which makes them noisy to read and easy to let drift apart. The tests should state only the file and pattern under test, with the same checks as today.

Today the long-pattern test and the bad-pattern test each build a Template by hand, give it an arbitrary name ("Long" or "Bad"), set renamingPattern from the fetched data, construct a FileSystemService and call generateRenamePreviews with the single item and an empty third argument. Only the item and the pattern actually vary, so I want one private static helper in the test class that takes a FileItem and a pattern string and returns the preview list. Being static, it builds its own throwaway FileSystemService. That fits, since the service appears to carry no state that these checks depend on. The sibling test files are being cleaned up the same way, moving shared fixtures into a common base.

The helper gives the template a single fixed name, so I need to confirm that the template name never reaches hasConflict or conflictReason. Otherwise the reason strings in the bad-pattern data could change. In the long-pattern test I keep the local `service`, because the rest of that function probably still uses it once the preview has no conflict. In the bad-pattern test the local service goes away. The existing assertions stay exactly as they are: one preview, the expected conflict flag, and the exact reason text. That way the refactor is pinned down by unchanged expectations.